The picture tests for relayout in the wave view only cover single graph-count changes, always with time labels switched on. Other layout changes are untested: loading a template that brings a different graph count, several changes in a row, and scrolling after a change. Each window also depends on whatever profile an earlier window left behind, so a stored legend width can hide or cause differences. I want these tests to start every window from a clean first-start profile and to cover those cases. When a picture differs, both images should be saved so someone can see what the user saw.

Today the graph-count test opens a ViewHarness and calls SetTimeLabels. It sets a starting count, sends one graph-count command (33472 plus the count), and compares the settled window with a fresh one. The fresh window is built by FreshWindow with the same arrangement applied before its first paint. The cases are the pairs 1→4, 4→3, 3→1 and 2→1. Only a pixel count comes out. A failure gives a number and no image, which says little about which legend entry or axis label was left behind.

The bigger weakness is the profile. The view reads it when it is built and writes it when it goes away, and the remark width is stored there. Without a stored width, the legend box fits its widest entry, and that entry is wider with more graphs because entries name their graph. So a four-graph window that closes can leave a width behind. The next window, changed or fresh, then starts from that width. The comparison is no longer between two windows that differ only in history. I'll wrap the harness in a small FirstStartWindow that installs a new CMemoryProfileStore through SetProfileStore before the ViewHarness member is built. The store is installed by a member initialised ahead of the harness, so the ordering is guaranteed. FreshWindow and the background-colour test go through it as well. Settled moves into it.

For graph counts I'll run sequences instead of pairs: {3,1}, {1,4,3} and {2,1}. Each intermediate step is captured and compared with a fresh window at that count. This catches leftovers that build up over two changes, which a single step cannot show. The captures are taken inside the scope, and the comparisons happen after the window is destroyed. That way only one view exists at a time against the store. I'm dropping SetTimeLabels. The first-start layout with the default axis is the case most users meet, and the helper would just be noise. The command base becomes a named constant. ExpectSamePicture saves the changed image always and the fresh one only on a mismatch, under OutputPath("relayout-") plus a name built from the sequence.

Templates are the second route to a new graph count. I'll save a one-graph template from one window into the process temp dir. Then I'll open windows at 4 and at 3 graphs, load the template, and assert the count is 1. The result is compared with a fresh window that loaded the template before its first paint. SaveTemplate and LoadTemplate probably need to be reachable from the test. That still needs a look.

The third concern is the erase that a layout change performs. It must stay tied to that change. The scrolls that follow should go back to lending the window the image's graph, not copying it. With one graph, a copy would draw graph names over several graphs. The test goes 3 graphs, then the one-graph command, then zoom to the table's upper bound, which must make the time scroll active. It then scrolls three times in steps of 50. After each SetTimeScrollPos it checks GetScrollOrigin, and it checks IsImageLent both right after the scroll and after the paint. The final picture must match a fresh window zoomed and scrolled to the same origin. IsImageLent and IsTimeScrollActive have to be available to the test, and that may need accessors on the view.

What the tests pin down is this. Every step of every sequence, and every template load, gives exactly the fresh window's pixels from a first-start profile. Scrolling after a layout change keeps lending the image. The background colour still fills beyond the image, and that test now also starts from a clean profile.